When a file that is not a JPEG is opened as one (a PNG or BMP renamed to .jpg, or a camera's HEIF), loading fails with a bare error such as "JPEG error #N" that names neither the file nor the problem. Users cannot tell which file is bad or why. Loading such a file should fail with a message that gives the file's full path, says plainly that it is not a JPEG file, and says what it appears to be, or shows its first bytes when the format is not recognised.

Today TJPEGImage::LoadFromFile reads the whole file into a buffer and passes it to TakeData without looking at the contents. A non-JPEG file is probably only caught later, when the decoder fails, and its error comes through RaiseJpegError as a numbered "JPEG error #%d". By then the file name is gone. So the check belongs in LoadFromFile, where the name is still at hand, and before TakeData. Every JPEG begins with the start-of-image marker FF D8, so testing those two bytes is enough to tell. Rewording the decoder's error codes would not help, because that code never knows which file it is reading.

I will throw EJPEG with the file name passed through ExpandFileName, so the message gives the full path. A new helper, DescribeStart, looks at the first bytes for common signatures: BMP, PNG, GIF, icon, both TIFF byte orders, RIFF with WEBP at offset 8, and "ftyp" at offset 4, which it reports as HEIF or MP4. Every comparison checks the length first, so short files are never read past their end. When no signature matches, it lists up to four leading bytes in hex. An empty buffer skips the new check and goes to TakeData as it does now. A one-byte file fails the size test and its error lists that single byte.

Tests should load a PNG, a BMP and an ftyp file renamed to .jpg and expect the matching description along with the full path. A file of unknown bytes should give the hex text, a one-byte file should not read out of bounds, and a real JPEG and an empty file should load as they do today.